XMLDoc can only be copied, and copying deep-copies the whole tree. Returning a document from a function or storing documents in containers therefore pays for a full copy. XMLDoc should support cheap moves that hand over the tree and the version, encoding and doctype strings. The moved-from document must be left empty and still safe to destroy.

Today XMLDoc owns its root, prolog and epilog through raw pointers, and the copy constructor rebuilds all of them, calling clearTopLevel if that fails. A defaulted move would copy those pointers, and both documents would then free the same nodes. So I write the move constructor and move assignment by hand and mark both noexcept. The constructor copies the KELBase part, moves the three strings, takes the three pointers and nulls them in other. I prefer this to copy-and-swap, which would do the deep copy I am trying to avoid.

Assignment returns early on self-move. Otherwise it hands other's root to replaceRoot, which probably frees the old root, then calls clearTopLevel for the old prolog and epilog before taking other's. I still need to confirm that clearTopLevel leaves the new root alone and that neither call can throw, or noexcept is wrong. I also need to check that replaceRoot accepts a null root. A moved-from String's state is unclear, so I reset other's strings explicitly. The XMLNode and XMLNodeList moves follow the same ownership rules. Tests should check that the target gets the tree and strings, the source ends up empty and destructible, the old content is freed exactly once, and a self-move changes nothing.